Two hints in the song view are misleading. The post-production hint appears for a song whose audio file has never been analysed, but the post-production run refuses such a song. A removable tag chip announces "Double tap to remove this tag", yet activating it does not remove it; its remove button and the Delete key do. Hints should describe only what will actually happen.

Going by the test expectations, showsPostProductionHint currently decides from things like the tabs, the audio file and the ecosystem source. It ignores whether audioMetadata holds an analysis result. A song with an audio file but no analysis therefore gets the hint, and the run it points to would refuse the song. I want the hint to also require audioMetadata to be present. In the existing data-driven test I set an empty AudioAnalysisResult so the current rows keep their expected outcomes. I then reset the metadata and check that the hint disappears in every case.

The chip accessibility hint has the same kind of problem. A removable chip promises removal on a double tap, but activation does not remove it. For removable chips, including ones that are also tappable, the hint should be empty. Tappable-only chips keep "Double tap to filter by this tag". I'll update those rows. The hint logic in SongViewTexts and in the chip's accessibility text will probably need changes to match.